The "no requests found" refusal is built inline in each directory and collection importer, so its wording and log format can drift between Postman, Bruno and Bruno YAML. Each importer should report this refusal the same way, with the logged line matching the last-error sentence exactly, and the tests should check it the same way everywhere.

Today every importer calls vesk_import_set_error(NULL) to clear the last error. The postman, bruno_dir and bruno_yaml_dir paths then each format "no requests found in %s: %s" themselves, pass the result to k_log(ERR, "<who>: %s", ...), and repeat the function name as a string. The public printf-style setter lets any caller write any sentence, so keeping the wording uniform depends on each caller's discipline. I will narrow the interface. There will be a clear function for the start of every import, and a vesk_import_log_no_requests(who, path, found) helper that sits next to vesk_import_log_unreadable. The formatting moves into a file-local _keep_reason, so only these logging helpers can set the sentence. The too-large path in log_unreadable switches to it as well.

Every caller of vesk_import_set_error has to move, including the env importers and bruno_env_all. Callers in files I haven't opened still need a check. The header comments need updating too. The bruno_yaml test already spells out that the log contains "who: " plus the sentence, and that the last error equals the sentence. I can pull that into a shared helper, which the postman and bruno tests will probably want too.